The in-memory test filesystem's views always hand back the whole rest of the file at a stable pointer. So the reader tests never catch code that keeps a view pointer after taking the next view, or that reads past the bytes it asked for. The tests need a mode that exposes that misuse.

Today the view callback in MemoryFs checks the offset and count against the file data. It marks the handle as viewed and returns a pointer into the backing vector, with available set to everything from offset to the end. That pointer stays valid and correct for the life of the file. A reader that holds onto an old view, or reads beyond what it requested, still gets the right bytes, so the content and cabinet-set tests can't tell those uses apart from correct ones.

I'll add an opt-in narrowViews switch. When it is on, each view copies exactly the requested count into one buffer per handle, and the next view overwrites that buffer. The returned available is then exactly count. The buffer is sized to at least count, with a large minimum, and is only regrown when a bigger request arrives. Keeping it in place means earlier pointers keep pointing at the same storage, so stale reads come out as wrong bytes instead of being caught by freed-memory checks. I'd rather see bad output than rely on a sanitizer. Releasing a view has to drop that handle's buffer as well as its viewed entry.

The tests should run with narrowViews both with and without views installed, across single cabinets and continued sets. They should check the extracted content and that no allocations, handles or views are left live afterwards.